If something other than a regular file sits where a day's raw data file should be, the readers treat it as a real file. That can be a FIFO, a device or a folder. With a FIFO, 集計, fivecount and snapcount block on the open and never finish, and the SYUKEI FLG flag is left as it was. The wanted behaviour is that each program treats such an entry exactly like a missing day file: it does not wait, ends as it would without the file, writes the same log and database contents, and sets the flag back to "0".

At present a day file is opened read-only through the small RawFile wrapper. That wrapper calls Fd::Open with O_RDONLY and nothing more. If the open fails with ENOENT or ENOTDIR, it throws a kFileNotFound Failure whose text is "raw data file not found: " plus the path. Any other errno becomes a FileFailure saying it cannot open the raw data file. A plain open of a FIFO with no writer blocks in the kernel, so the reader hangs before any of this error handling runs. A device node may open and then return whatever the device gives. A folder opens read-only without trouble and fails only later. None of these is a day file, and the log and the flag should not depend on which one is lying there.

I want "not a regular file" to mean "not there", and I want to decide that at the single place every reader goes through. I'll add O_NONBLOCK to the open so a FIFO open returns at once. Then I'll fstat the descriptor and reject anything that is not S_ISREG with the same not-found Failure, adding a short " (not a regular file)" to the message. Checking with stat on the path before opening would leave a window in which the entry could be swapped. Checking with fstat on the descriptor we actually hold avoids that. O_NONBLOCK has no effect on reads from a regular file, so the rest of RawFile keeps working unchanged. To keep the two not-found paths identical, I'll move the throw into a small helper.

There are some edge cases. Opening some devices or sockets can fail with ENXIO, and that should count as not found rather than as an open failure. If fstat itself fails, that is a real error and goes through FileFailure. A symbolic link is still followed, so a link to a regular file reads as before, and reading through it creates nothing. I should check that no caller depends on the old message text more than the prefix already does. I should also check that the log lines written for a missing file do not print the exception message. The test compares logs byte for byte, so any difference there would show.

The test builds two identical plants, each with the previous day's file written for a plain tag and a pattern tag. The only difference is that in one plant a FIFO is created with mkfifo at the day file's path. It then runs 集計, fivecount and snapcount in turn. fault::WaitAtMost bounds each run, so a hang shows up as -2 instead of stalling the suite.

The test should pin down several things. All three exit statuses must be 0 and must match the missing-file run. The log must be non-empty and identical between the two runs. Both databases, Velmori.mdb and LXData.mdb, must have the same contents. The flag read through ProfileGetString from VELMORI.ini must end up "0". The test needs sys/stat.h for mkfifo, utility for std::pair, and the profile header.